When a client disconnects while one of its SQL statements is still executing, the statement keeps running until its deadline expires. That wastes database time for nobody. A statement whose client has gone should stop early, the same way it stops when its deadline passes.

Today the SQLite progress handler, `progress`, interrupts a statement only when the thread-local `t_deadline` is set and has expired. Nothing tells the storage layer that the client behind the statement has disconnected. So an abandoned query runs to its full limit. The storage code should not depend on the transport layer, so I don't want `progress` calling into transport directly. Instead I'll give `StorageDriver` a process-wide hook: a plain function pointer, `CancelCheck`, stored in a `std::atomic` so it can be set once at startup and read from any worker thread without a lock. It defaults to null. `ServerDaemon::prepare` installs `transport::clientHasGone` as the check.

In `progress` I keep the existing behaviour when no deadline is set: return 0 and skip the check. That means only client statements, which carry a deadline, can be cancelled this way. An expired deadline still returns 1 first. Otherwise the handler calls the check if one is installed. A test should pin four cases: a null check never interrupts; a check returning true stops a running client statement; a statement without a deadline is never stopped; deadline expiry still works. I should also look at whether `clientHasGone` is cheap enough to call from the progress handler, and whether it can answer correctly on the thread running the statement.